The main window of our document applications has grown large. Besides the File commands, title, geometry and save rules, it still carries the whole messages panel itself: the dock, its list, the Copy Messages and Save Messages commands and their handlers, and the clearing and adding of lines. The Help commands, recent files and long-work hold already live as separate parts that the window owns. The messages panel should become one of those parts too. It must look and behave exactly as it does now: same dock, title, placement, View menu entries, clipboard text and save behaviour.

Today CCmnMainWindowEx owns four pieces for the messages panel: m_MessagesDock, m_MessagesList, m_CopyMessagesAction and m_SaveMessagesAction. CreateMessagesDock builds the dock named "dw-messages" with the title "Messages". The dock is allowed only in the right and bottom areas. It is restored from saved state or else added at the bottom, and it starts hidden. The method then makes the two actions disabled and appends the toggle, copy and save actions to the "View" named group. ClearMessages empties the list, hides the dock and disables both actions. AddMessages puts in an optional bold heading, but only when there are lines. It shows the dock only if asked and the lines are not empty, then enables the actions when the list has anything. Both return early if the list does not exist. Two slots handle copy and save, and the window pulls in list, clipboard and application headers just for this.

None of this depends on the document. It is a self-contained widget with its own commands, and it sits in the window only for historical reasons. The class comment already lists the Help commands, recent files, long-work hold and update request as owned parts. So the cleanest move is to lift the dock, list, actions, clear/add logic and both handlers into a CCmnMessagesPanel. The window keeps only a pointer to it. I could leave thin forwarding methods such as ClearMessages and AddMessages on the window to spare the callers. But that keeps a second surface to maintain. Exposing MessagesPanel() and letting callers use its Clear, Add, Dock, List, CopyAction and SaveAction matches how the other owned parts are reached.

The one thing the panel needs from the window is the current document path. Saving messages probably suggests a location based on it. Rather than give the panel a pointer back into the window's internals, I pass a small callback that returns m_CurrentPath. The window keeps the menu wiring in CreateMessagesDock, since the named action groups belong to it. It still appends the dock's toggle action, then copy, then save, to "View", in that order. Messages() stays on the window for existing callers. It should return an empty list when there is no panel.

Edge cases: MessagesPanel() is null until CreateMessagesDock runs, and the comment should say so. The old ClearMessages and AddMessages silently did nothing without a list. Callers now dereference the pointer directly, so each one must be guarded. In CMainWindow, NewDocument and InstallOpenedDocument already check m_HasMessagesPanel, so switching them to MessagesPanel()->Clear() and Add() keeps the same behaviour. The heading rule carries over into the panel unchanged: no heading when the heading or the lines are empty, and a bold heading otherwise. So does the rule that an empty add never shows the dock.

Other places have to follow. The header drops its forward declarations of the dock and list widgets, the four getters, the two slots and the four members, and includes the panel's header instead. The source file loses the list, clipboard and application includes. Tests that reached for MessagesDock, MessagesList, CopyMessagesAction, SaveMessagesAction, AddMessages or ClearMessages move to the panel's accessors. That includes the work-during-commands test, which watches rowsInserted on the list's model.

The tests should pin down that nothing visible changed. The dock keeps its object name, title, allowed areas and bottom placement, and it starts hidden with both actions disabled. The View group holds exactly three entries in the order toggle, copy, save. Adding no lines with show set leaves the dock hidden. Adding lines without show enables copy but keeps the dock hidden, and adding with show reveals it. Copy puts the lines joined by newlines on the clipboard, with characters like '&' and '<' kept literally. Clear empties the list and disables both actions. Saving still asks once with the "Text files (*.txt)" filter, and an unwritable file still produces a single message box.